Nothing checks, from the outside, what `lntc-config` does when a configuration script fails. A failing script should stop the run with exit code 2 and name its line on standard error. It should also record the failure and the line in the `--transcript` file, cancel the window the run opened, and leave the registry untouched. The transcript also lists its keys in alphabetical order rather than the order they were written. Reading it and comparing it against an expected document should see result, error and events in that order, and each event's fields as written.

`ScriptRunner::transcript` builds its output with plain `nlohmann::json`. That type keeps object keys sorted, so an end event comes out as id, kind, result rather than kind, id, result. The top-level keys also come out as error, events, result. The test harness reads files into `Json`, which is `nlohmann::ordered_json`. As I understand it, equality there takes key order into account. A written-order expectation such as `{"kind": "end", "id": 203, "result": 2}` would then probably not match what the runner wrote. I could instead compare field by field in the test. But the file is meant for people to read, and written order is the better output anyway. So I switch the events array, the top-level object and the error handler type to `ordered_json`. The UTF-8 replacement on dump stays as it is.

For the test I add a path to the `lntc-config` binary next to `lntc`. I guard the case with `LNTC_HAVE_QT`, since the configuration tool probably only exists in Qt builds. The script has a comment line and then `expect dialog 9999`, which cannot match, so the failure lands on line 2.

The test pins several things down. The exit code is 2, and "lntc-config: line 2: " appears on standard error. In the transcript, `result` is 1 and `error.line` is 2. There are at least two events, the first for window 203, and the last an end event for 203 with result 2. The registry export is also unchanged. A second run reads `--script -` from standard input with an unknown word on line 2. That run should exit 2 with the "is no action" message before anything runs.